Preset photos are saved with the full path the operator picked. When an event is copied or packaged for another computer, those absolute paths no longer point anywhere, so presets break after the move. Preset photo filenames should be stored relative to the event folder, the same way the other photo rows are now kept. The duplicate check has to compare paths in that same form.

Right now PresetPhotoEditor passes the entry text straight into both st::countPresetPhotos and the gridInsert on the preset photos table. The filename column therefore gets whatever absolute path the chooser returned. The rest of the project is moving to rows that store paths relative to the event folder. The photo list and the draw stage now resolve stored names through store::filePath with the folder from eventFolderOf. The draw stage already resolves the preset file it reads back that way before checking QFileInfo(...).isFile(). If I leave the editor alone, presets stay absolute and will not move with a packaged event.

I'll look up the event folder once in the constructor and keep it in a member, eventFolder_, rather than querying it on every call. Both countPresets and insertPreset will wrap the entry in store::storedPath(eventFolder_, entry). The duplicate count has to use the same transform, or a stored relative row would never match a freshly typed absolute path and duplicates would slip in. Files that sit outside the event folder probably stay absolute, judging by how the packager treats non-relative results, and that is fine. The displayed entry stays as typed; only the stored form changes. Tests should pin down four things: a file inside the folder is stored relative, a file outside stays absolute, picking the same file twice is caught as a duplicate, and the draw stage still finds the preset file on disk.